The readers that walk records and unions, and the helpers and tests around them, name every descriptor argument `spec`, whether it is a record's field list, a union's tag table or an array being exported. The generic word says nothing about what the value is and reads the same in every context. It makes call sites such as `rest.record(spec, ...)` harder to follow next to the many other specs in the codebase. I want these parameters and locals renamed to a name that says they describe a shape, applied the same way everywhere, with no change in behaviour or error text.

Today `BufferedSide::record` and `TextSide::record` take a `const RecordSpec& spec`. Either side reads an object or an array against it. For an object, `spec.fields` and `spec.count` drive the lookup of each key, and the duplicate and missing checks use a bitmask `seen`. For an array, elements are read positionally up to `spec.count`. The failure messages come from `record_array_text(spec)`, `elements_in_sequence(spec.count)` and `spec.name_text`. The union side follows the same pattern. `tagged(const UnionSpec& spec)` is declared on both sides, along with `read_text_tag`, and its buffered definition uses `tag_index`, `buffered_tag` and `variant_index_text`, all taking `spec`. The expression and WHERE readers bind `const RecordSpec& spec = kWhereVariants[...]` or `kExpressionVariants[...]` and pass it on. The array tests name their `ArraySpec` values `spec` as well.

Nothing is broken. The problem is only that `spec` is the word used for every descriptor, so it carries no meaning at the point of use. In a function like `read_expression_node`, the reader has to scroll to the type to learn that `spec` is a field layout and not, say, a format string. I am choosing `layout` because every one of these values describes the shape of something: which fields a record has and in what order, which tags a union has and under what key, which buffers and lengths an array carries. The word fits all three descriptor types, so one rename covers them without inventing a different name per type.

I considered renaming the types themselves, `RecordSpec` to `RecordLayout` and so on. That reaches much further than I want. It touches every declaration of `kWhereVariants`, `kExpressionVariants`, `kExpressionUnion` and the test helpers' return types, and it mixes a naming cleanup with a type-level change. Keeping the types as they are and renaming only parameters and locals keeps the change mechanical and easy to check. I also considered type-specific names like `record` and `union_spec`. But `record` already names the member function on both sides, so `record(record, ...)` would read badly.

The edge to watch is shadowing and capture. The lambdas passed to `record` capture by reference with `[&]`. None of them refers to the descriptor by name inside its body, so renaming the outer local does not change what they capture. I still want to check each lambda in the expression and WHERE readers for any inner use of `spec`. I also need to check that no member or other local in those scopes is already called `layout`, since that would collide. The declarations in the header and their definitions in the implementation file must change together. Parameter names in declarations do not have to match, but a mismatch would undo the point of the cleanup.

Beyond this header, the same rename has to go through the implementation of `tagged` and its anonymous-namespace helpers. It also has to reach the expression and WHERE variant readers and the array import tests' helpers (`read_spec`, `with_buffers`, `with_null_count`, `with_length` and the rest), where the local `ArraySpec` values are named `spec` too. The helper `read_spec` keeps its name. It is a function name that tests call, and renaming it is not needed for this cleanup. Other files probably use `spec` in the same way, and they still need a look.

For testing, nothing new needs pinning. The behaviour and every message string must stay exactly as they are, so the existing tests carry the weight. These include the ones that exercise unknown, duplicate and missing fields, short and long record arrays, bad variant tags and the array import release counts. All of them should pass unchanged, and a clean build with shadowing warnings enabled would confirm the rename introduces no accidental capture or name clash.